When the link cannot be established, the program now puts up an alert box that waits for Enter. It does so when no camera answers on the port, when a QM-3 has firmware that is too old, and when the camera model is unsupported. The end-to-end link tests still expect to go straight to "Link:Not found". They get stuck on the alert and never check what it says. The tests should wait for the alert, confirm the start of its text, dismiss it, and then check that the link shows as down.

Today the silent-port test waits for "Not found", dumps the "down" screen and breaks out with Ctrl-Break. The camsim loop runs its two cameras with a plain list of argument vectors. For each one it waits for "Link:Not found" and then sends Ctrl-Break. With an alert box now blocking until Enter, these scripts either hang until they time out or never reach the status line. They also never assert the user-facing message, and that message is the whole reason the alert was added. The other test changes probably point the same way. The fixture for link tests driven outside a script now switches on unattended mode, likely so that these same alerts do not block there.

For the silent port, I wait for "No camera could be found.", dump a "message" screen and press Enter. Then I wait for "Not found" as before. I assert that the dump contains "Please make sure it is connected to". I check a fragment rather than the full text so the test does not depend on how the port name is filled in.

For the camsim cameras, I change the vector list into a small struct that pairs the args with the start of the expected alert text. For the old-firmware QM-3 that is "This version of TARVEK requires your QM-3". For the unsupported model it is "The camera connected to the computer can not". The script waits for that text, presses Enter, then waits for "Link:Not found" and breaks. In that test, waiting for the text is enough as the check, because a wrong message leads to a timeout and fails the ASSERT on timed_out. The failure message keeps naming c.args.back() so it is clear which case failed. The exit status must still be 0 in both tests.